Task records, table fields and report texts still carry Windows-1251 text as plain std::string bytes. Callers keep unwrapping with .bytes() and rewrapping with Cp1251Text::fromBytes. That makes it easy to mix encoded and UTF-8 strings. Make these stores and the code that uses them hold the typed Windows-1251 text directly, so the encoding stays clear to the compiler.

In recordOf, the code converts the saved UTF-8 name and allele row texts with toCp1251. It then takes .bytes(), so TaskRecord::name and alleleRows store raw std::string. Readers such as taskFromRecord and putAlleleRows wrap those bytes back with Cp1251Text::fromBytes. The same round trip happens around Table field setAsString/asString, findTaskByName, selectTasksByKey, and ResultTexts' grids and fitSummaries. The type only exists between calls, so nothing stops a UTF-8 string from landing in a 1251 field. I make the TaskRecord fields, the table string accessors and the workbook texts take Cp1251Text. recordOf then assigns toCp1251(...) directly.

The other route would be to keep strings and add helpers. That only moves the unwrapping around.

Every place that builds raw literals must now say so explicitly with Cp1251Text::fromBytes. That covers the sample task, the damaged-allele test, and the "A" written in saveTask. Test expectations compare Cp1251Text to Cp1251Text. The tests should pin down that a Cyrillic name round-trips through save, list and load unchanged, and that damaged allele rows are still rejected when a task is opened.